The drive helpers (reading drive info, media type, waiting for a medium, finding a folder's drive, a drive's root) all act on one process-wide set of drives that tests and tools swap in and out and must remember to restore. If a test stops early, the swapped-in drives outlive their owner, and cached drive facts depend on a global counter to know when to reset. I want every one of these helpers to work on a set of drives the caller hands over explicitly, with no global install step, and the Linux drive tests updated to match.

Right now the Linux drive tests build a TLinuxDrives on the stack and then call SetDrives(&drives) so that the free helpers DriveMediaType, ReadDriveInfo, WaitUntilReady, FindDriveOfFolder and DriveRoot see it through Drives(). Each test calls SetDrives(nullptr) to put the machine's own drives back. Behind that sits a service slot plus a generation counter, DrivesGeneration, that bumps on every SetDrives so caches of drive facts can tell when the drives under them changed.

The weak spot is the pairing. In FolderOnAFileSystemMissingFromTheTableGetsADriveOfItsOwn there are ASSERT_TRUE and ASSERT_FALSE checks between the install and the restore; if one fails, the test returns early, the restore never runs, and the global slot keeps pointing at a TLinuxDrives that has just been destroyed. Any later test that touches Drives() then reads freed memory. Beyond tests, hidden global state makes it hard to see which drives a scan or a CLI command actually uses.

So I am removing the global: the helpers take an IDrives& as their first argument, and the Drives.cpp side loses the slot, SetDrives, Drives() and DrivesGeneration, keeping only a factory for the machine's own drives. PlaceOnListedDrive, FindDriveOfFolder and DriveRoot simply iterate drives.List() on what they are given. I considered keeping SetDrives and adding a scoped guard in the tests to restore it, which would fix the dangling pointer, but it leaves the global in place for production code and still needs the generation counter for caches. Passing the drives explicitly removes both problems; the cache of slow media-type lookups probably belongs on the drives object itself, so it is thrown away with the drives rather than tracked by a counter.

WaitUntilReady also changes shape: instead of a bool saying whether to prompt, it takes a pointer to whatever prompts the user, and nullptr means "don't ask". The tests and the drives CLI command pass nullptr where they used to pass false. The scanner passes its workspace's prompt only when the request asks for prompting, and gets drives and progress from that workspace too.

Other callers need the same treatment: the scanner's RootPath, Run and naming calls (DefaultDiskName, WriteSerial), and the CLI drives command, which now reaches drives through its CLI context. Anything else still calling Drives(), SetDrives or DrivesGeneration will fail to compile, which is useful here; I still need to check code that relied on DrivesGeneration to invalidate a cache, since it now needs a different rule.

For the tests, the assertions themselves stay: sdb1 is a Zip 100, sr0 a CD-ROM, sdc removable; sdb1 reads label "Backup 1", FAT, serial 0x1A2B3C4D and 512-byte sectors; sdc is not ready without prompting. The on-machine test still lists "/" and checks its size and file system, and still refuses to eject the root drive. The folder test still checks that a folder on a file system missing from the table gets one new fixed drive, and that a second folder on the same file system reuses it. What changes is that every call names drives directly, so no test can leak drive state into the next.